The range save and text export tests also check things that are not particular to range export: that an existing target is replaced whole, that a target in a missing folder fails with an invalid file handle, and that a folder given as target is refused. These checks make the file longer and overlap with how any writer treats its target. The file should keep only what range export itself promises: the exact bytes it writes, and that the open file is never a target under any name. Its opening comment should say the same.

Today the file has four kinds of checks. Some pin the exact bytes of a range written as WAV or as text. One makes sure the open file is refused as a target under every name it can take. AnExistingFileIsReplacedWhole fills a target with 1000 'x' bytes and expects a 48-byte WAV, then "0\r\n" as text. AnUncreatableTargetIsAnInvalidFileHandleAndAFolderIsRefused expects InvalidFileHandle for a path under a missing folder, and NotARegularFile for the temp folder itself, which must still be a folder afterwards. These last two test how a target path is opened and replaced, not anything about ranges.

I am removing those two tests and narrowing the header comment, so it no longer promises uncreatable targets. The test of the opened file stays, because refusing to overwrite the source is a rule of range export. The byte-exact tests stay too. The other suites being trimmed at the same time point to a wider cleanup aimed at checks that sit in the wrong suite. Rewriting these two tests as a shared helper would keep the overlap, so removing them is simpler.

Before I delete them, I still need to check that InvalidFileHandle, NotARegularFile and whole-file replacement are tested somewhere else. That is probably in the tests of the shared writing path or of the command line. If they are not, these outcomes would lose their only check, and they would need a home first. After the removal, this file only needs to pin exact output bytes and keep the source file unchanged when it is named as a target.